The 使い方 help page only covers the keyboard keys. It says nothing about the rest of what the menus now offer: printing, films (動画), almanac (こよみ) trails, the constellation list and its CSV export, and finding with Ctrl+F. Users who open help never learn these features exist. It should describe them all.

The help page content comes from app::helpPageHtml(). The menus have grown to include printing, film export, こよみ trails (軌跡), a constellation (星座) list with CSV output, and the Ctrl+F finder, but the page still stops after the keys. I have to extend that HTML so each of these features gets a short mention. I am not building a separate help mechanism; the existing function stays the single source. I declare it in help_pages_qtcore.h, so the window test can include that header and read the string without constructing a window.

The test is a plain TEST rather than a WindowTest fixture, because it only needs the returned QString. It checks that each topic word appears: 印刷, 動画, こよみ, 軌跡, 星座, CSV and Ctrl+F. The words are passed through QString::fromUtf8 so the Japanese matches, and each failure is tagged with its topic so a missing section is named directly. Checking substrings keeps the test from breaking when the wording or markup changes, while still catching any feature that drops out of the page.